The "what's new" history dialog works out its own window title from the service's web address. It duplicates domain logic that the shell already has for the version item. The dialog should just show whatever caption its caller gives it, so the domain naming stays in one place.

Right now the c_modify_history constructor builds its title by parsing service_web_base() into a QUrl, taking the host, and appending "岚屿". That pulls service_hosts.h and QUrl into a dialog that otherwise only deals with text and skin drawing. The shell notify code already has service_domain(), which does the same host extraction for the version item. So there are two copies of the same rule, and they can drift apart. The cleaner split is to let the dialog take a caption argument and pass it to setWindowTitle, and to drop the QUrl and service_hosts includes from the dialog.

The declaration changes to take text, caption and an optional parent. With two required arguments, explicit only affects copy-list-initialization, so I drop it. The command_whats_new call site passes service_domain() + "岚屿", which keeps the visible title the same as before. I'll update the comment on service_domain() to say it now names the history box too. Any other constructors of c_modify_history, if there are any, still need a look. A test should check that the dialog's windowTitle equals the caption it was given.